The G-sensor graph is being moved onto the skin, so its axis colours and direction arrows now come from the skinned artwork instead of fixed drawing. The existing test for the three curves, the event line and the indicator no longer matches. It reads the colours as fixed values that belong to the widget type, and it samples every arrow at one shared offset, as if all arrows were the same size. The test needs to compare against the colours the shown widget actually uses and sample each arrow at its real centre. It should still check what it checks today.

Today the test draws the graph, then checks axis colours in two places. On the curves it checks the X colour at one height, the Y colour at another, and the absence of X at a third. On the direction arrows it checks that the X arrow shows for a positive value, the Z arrow for a negative one, and no Y arrow at all. Every expected axis colour comes from the static call GSensorGraphWidget::axisColor. Every arrow is sampled through the arrowCentre helper, which adds 12 across and 10 down to the arrow's top-left corner.

Both assumptions stop holding once the widget is skinned. The axis colours probably depend on the skin the widget was built with, so the expected colour should come from the graph instance under test: graph.axisColor(kX) and so on. Calling it through the instance also still compiles if the accessor stays static, so the test doesn't depend on that choice. The arrows are now bitmaps of two shapes. The diagonal ones are 26 by 20, so their centre is 13 across and 10 down. The vertical ones are 16 by 22, so their centre is 8 across and 11 down. The old offset of 12 was already one pixel left of centre for the diagonal arrows. For the narrow vertical ones it could land near an edge and read background or anti-aliasing.

In the test, the vertical arrows are the Z pair, both at x = 162. The X and Y arrows sit at 114, 210 and 107. So I'll let arrowCentre branch on x == 162 and choose the vertical offset there, and the diagonal offset everywhere else. A per-axis size table would be cleaner in the abstract. But the positions are literals in this one test, and a single branch with a comment giving the two sizes keeps the test readable. The cost is that moving a Z arrow off x = 162 would quietly use the wrong offset, and the comment makes that dependency visible.

Nothing else in this test needs to change. The event line is still expected to be pure red (255, 0, 0) at heights 1, 31 and 58 at kLeft + 39. The indicator is still expected to be white at kLeft + 120 and not white one pixel to the right. Those are fixed colours, not axis colours. The near() tolerance stays as it is, since skinned bitmaps may blend slightly at the sampled pixel.

The test should keep pinning the same behaviour. Curves are drawn in their axis colours at the expected heights. The arrow for the axis that has a value is lit and the opposite one is not, for both X (positive) and Z (negative). Neither Y arrow carries the Y colour. The expectations now use the colours the widget actually paints with, sampled at the true centre of each arrow shape.